The cash-flow run and its series builders can only hand back their figures by writing straight into the model's public members: the matrix, the feasibility and involutive results, and the tax record. That ties them to the model's internals. The model is moving to records read as copies and changed through setters. I want the run's results written into plain records that the caller can keep, compare or store, while the model path keeps behaving as it does now.

Today the builders interface declares GravarTotais(CModeloEmpImob&), and the instantaneous builders use it to push each series' totals into modelo.m_ResultadoInvolutivo, m_ResultadoViabilidade and m_Impostos. CExecucaoFluxoCaixa::GravarNoModelo then assigns m_FluxoCaixa and the VGV, NPV and monthly-rate fields directly. The model is turning those members into records reached through Resultados()/ArmazenarResultados and Impostos()/DefinirImpostos, so these direct writes stop working. I give GravarTotais a ResultadosModelo& and a p_Impostos& instead of the model. I also add a GravarResultados on the run that fills both records with the same assignments. Forward-declaring the model is no longer enough for this header, so it has to include the results header.

I keep GravarNoModelo as a thin wrapper. It copies the current records, calls GravarResultados, and stores them back, taxes first and then results. Callers keep their entry point, and fields the run never touches survive the round trip. The tipoEstudo branch stays as it is: study kind 1 sets the involutive NPV and rate plus the feasibility NPV, and any other kind sets only the feasibility rate. CFontesInstantaneo's override and any test doubles need the new signature. A test should check that GravarResultados and GravarNoModelo produce the same records for both study kinds, and that fields the run does not write stay as they were.